The profile interface for reading and writing per-user settings lives in the snapshots core and carries a store-specific name, even though the settings profile implements it and other parts may need it. It should become a general profile abstraction under the files area so code outside snapshots can depend on it.

Right now the abstract interface with GetString and its write-back counterpart is CStoreProfile in snapshots/core/storeprofile.h. CSettingsProfile derives from it, CSnapshotStore::ChooseWorkingFolder takes it by reference, and the store test's FakeProfile subclasses it. Nothing in the interface is specific to snapshots. It only reads and writes section/key values. So its home and name tie generic settings access to the store. I'm moving it to files/profilevalues.h as CProfileValues instead of adding a second interface beside the old one, which would only leave two identical bases.

Every user has to follow: the include in the settings profile header, the forward declaration and the ChooseWorkingFolder signature in the store header, the include and definition in the store source, and the test's FakeProfile base and include order. The build setup probably lists the header and needs a look. Behaviour stays the same. The existing ChooseWorkingFolder tests with FakeProfile should still pass unchanged, and the saved WorkingDir should still win when it is usable.